The archive CLI test file needs tidying, with no change to what it checks. Its using-declarations are not in the order the rest of the test suite follows. The system-streams test patches three stored names through three near-identical calls. Those calls spell the control character with split string literals, which are awkward to read. Readers should be able to see the stored-name-to-real-name mapping at a glance.

Today the file's using-declarations list the gmock matchers (Contains, ElementsAre, HasSubstr, UnorderedElementsAre) ahead of the quillmere::testing helpers (ReadFile, Tree, WriteFile). I am moving the quillmere ones first so the block is sorted the way the formatter expects.

In SystemStreamsAreListedEscapedAndNotExtracted, PatchEntry is called three times, once each for QCompObj, QSh33tJ5 and badQname.txt. The replacement names are written as "\x01" "CompObj". The split is needed because a hex escape is greedy: "\x01C" would swallow the C as a hex digit. An octal escape stops after at most three digits, so "\001CompObj" and "bad\001name.txt" mean the same bytes in one literal.

I plan to fold the three calls into one range-for over a braced list of std::pair{stored, name}. The first element deduces pair<const char*, const char*>, and the others convert to it. Whether PatchEntry accepts const char* directly, or through std::string conversion, still needs a look. The test already pins what matters: list exits with 65, and the listed lines show the escaped names. Its assertions stay as they are, so if the bytes are identical the test passes unchanged.